Bold headings in extracted PDF text get merged into the paragraph around them. A bold line like "Sample efficiency" that runs straight into its first sentence, or a short all-bold line after a sentence's end, should stand as a line of its own. The trace should also say why.

Today the paragraph rule splits on spacing, type size, bullets, note marks and sentence ends. It keeps a line going across a break when it reads on, and formula pieces stay together. Boldness plays no part. A run-in heading and its text therefore come out as one paragraph, and a short bold heading line can be joined to the text after it. I am adding Why::BoldRunIn, Why::BoldLine and Why::AfterBoldHeading. I am also adding a separate `heading` Reason on LineTrace, because a line can already carry a paragraph reason and still have its first words be a heading. The trace printer has to loop over that field too, and it needs messages for the new reasons.

The new checks read thresholds such as boldRunInWords and boldProseSmallWords from the layout params. ParagraphRule therefore exposes params() as a const accessor, so that code outside the class can reach them instead of getting a second copy. I want to keep these cases from counting as headings: captions and theorem labels like "Figure 2.", bold text ending in a comma, a hyphen or a joining dash, and a bold line right after another bold line. Tests should cover a run-in heading before capitalised prose, a bold word used as emphasis mid-line, a numbered label, and a bold line that follows a sentence's end.